The page state currently mixes two kinds of data. One kind is what the markup describes: the button and answer-field tables, with their labels, sizes and positions. The other is what the platform creates for the page: control handles, picture bitmaps, fonts and the text area. Because these sit together, the page-building code has to create real controls while it reads the markup. That means it cannot run or be tested without a window. The platform-side data should live with the layout state instead. The message handlers for answer commits, scrolling and owner-drawn buttons must keep working exactly as they do now.

In this file three handlers reach into the_engine.page for platform data. input_commit reads text from the_engine.page.edit_box_windows[k] when the handle is non-null and maximum is at least 0. on_vscroll scrolls the_engine.page.text_area. on_draw_item takes the bitmap from the button entry itself and chooses the_engine.page.bold_font or normal_font for the label. The rest of the project is moving all of this into layout_state: edit_box_windows, button_windows, button_bitmaps, the fonts and text_area. make_edit_box now only records the entry and notes the creation order, and it no longer creates a control. So these readers have to follow the data to the_engine.layout, or they will look at fields that no longer exist.

The main choice is in on_draw_item. I could leave a bitmap field on button_entry and have the realising step fill it in. But the entry is meant to describe the page only, and the layout block already holds button_bitmaps indexed in the same way as the button table. So I read the_engine.layout.button_bitmaps[index] into a local. The draw size still comes from entry.width and entry.height. The existing check that index is below both button_count and CONTROL_TABLE_SIZE still comes before the lookup, so the new array cannot be read out of range. The label path keeps its clamp of length to the range 0 through BUTTON_LABEL_SIZE - 1 and only changes where it gets its fonts. input_commit keeps its null check, and that now matters more. A handle is probably null until the realising step has made that control, so a commit before then should leave the buffer empty rather than fail.

The shell already fills the fonts and text area in the layout block, and clears the fonts. Anything else that still names the page fields, such as navigation or the realise code, needs a check. Tests should confirm three things. A picture button draws the bitmap from the layout table at the entry's size. A text button draws in the layout font that matches its bold flag. A commit reads the text of the realised edit box.